When a shader structure declares a runtime-sized array (length 0) before other members, the compiler accepts it silently and builds a type that is invalid. Such a structure should be rejected with a clear error that names the array member and the structure.

In parse_structure_end, after reading the optional instance name, I walk structures[index].members and call add_type for each member's type and length, appending the result to members. Nothing checks where a zero-length member sits. A runtime array has no size, so any member placed after it has no well-defined offset. The resulting structure type is probably invalid downstream, and the user gets no message about it.

The loop is already where each member's length is at hand, so I check there. Before appending, members.size() equals the current member's position. If that position plus one is less than the member count, and the member's length is 0, I raise Parser::error with the variable and structure names. A trailing runtime array, or a structure with only one member, passes. Tests should cover a runtime array in the middle (error) and at the end (accepted).